The test suite does not run cleanly on Windows, including Windows builds run under Wine. The InitialWorkspace test that reads the state from many threads uses std::thread and puts ASSERT_EQ inside each reader thread. It should use the project's own threading facility, never hang forever, and report mismatches from the test's own thread. That keeps the many-readers check portable.

Right now the test builds eight std::thread readers that capture the local InitialWorkspace by reference. Each reader runs ASSERT_EQ on state.get() a thousand times, and the test joins them all at the end. A gtest assertion that fails inside a worker thread is fragile: its early return only leaves the lambda. The join also waits without any limit. The rest of the suite is being moved onto project helpers so it can run on Windows and under Wine, and threads here should go through platform::start_detached_thread, which I'm adding to platform/thread.hpp.

Detached threads can outlive a stack frame, so I'm putting the state, a mutex, a condition variable, a running count of 8 and a mismatch tally into a shared_ptr that each lambda captures by value. Each reader counts its wrong reads locally and adds them to the tally under the lock. It decrements running and notifies when the count reaches zero. The main thread waits up to 60 seconds and ASSERT_TRUEs that every reader finished, then EXPECT_EQs that mismatches is 0. A hang becomes a failure instead of a stuck run. If the wait times out, the shared state still keeps any stragglers valid.